The GPS and AIS port boxes on the main window are editable, but typed text does not behave the way users expect. After picking a port from the list and then typing over it, the old pick stays selected. Pressing Return or tabbing away can quietly select whichever entry matches the text. Start then probes one port when the user expected a search of every port. Only an explicit pick from the list should select a port. Any edit should mean "search all ports".

Today SelectedPort only trusts currentIndex, and it deliberately ignores typed text. The trouble is that QComboBox's own behaviour moves currentIndex behind the user's back. When someone edits the line edit after a pick, the index stays where it was, so the old port is still "selected" under new text. On Return or focus loss, Qt matches the text against the entries and selects one. Its completer can also fill in an entry's full text, which makes typed text look like a pick.

I don't want to reinterpret the text at Start time, because that would make typing "COM3" equal to picking COM3, and the rule is that only picks count. So I fix the boxes once, in the constructor, for both cbGPSPorts and cbAISPorts. I remove the completer. I disconnect the combo's internal handlers on the line edit's editingFinished and returnPressed, so Qt no longer matches text on Return or focus loss. On textEdited, which fires only for user edits and not for programmatic setText, I drop the selection to -1. Doing that empties the field, so I put the typed text and the cursor position back. If nothing is selected, I return early to avoid extra churn.

The existing test that set lineEdit text after setCurrentIndex now checks something that setText never triggered, so that line goes. The new tests should act the way a user does. They pick with real mouse clicks in the popup, then do select-all, typing, backspace, Return and leaving the box. They then check the shown text, whether an entry is selected, and which of COM1..COM3 Start probes, on both the GPS and the AIS side.